A server keeps queuing bytes for a peer that never reads, so one stalled client can grow memory without bound. It can also hold up a game that other players are waiting on. The server should bound what each connection may have waiting, treat an overfull peer as one that left, and push queued bytes out promptly.

The test double needs to model a peer that stops reading, with queued bytes it reports and flushes it counts. The temporary-folder helper also needs to be able to live under a chosen base directory. With both, the tests can cover the new behaviour.

The transport interface is gaining QueuedBytes as a pure virtual and Flush with an empty default. This test file's FakeTransport derives from Transport, so it no longer compiles until it overrides QueuedBytes. It currently only records sent bytes per connection, closes, a clock and lastConn.

I want a fake peer that reads nothing. So I add a set of stalled connections. For a stalled connection, QueuedBytes returns the size of everything in sent for it. Otherwise it returns 0, which also covers an unknown connection as the contract asks. Flush only bumps a counter, so a test can assert the server flushes after sending.

A test should push a stalled seat past MaxQueuedBytes. It should then check that the server closes it with CloseMode::Abortive, the seat falls empty and the game is suspended. A non-stalled peer must stay open. The server's check is probably "exceeds", so the bound itself should not trip it; that is worth pinning.

TempDir currently always sits in the system temp directory through a default member initializer. Some test probably needs it elsewhere, so I turn it into an explicit constructor taking a base path that defaults to temp_directory_path. The mkdtemp fallback to "/nonexistent/zelbo_test" stays, and so does removal in the destructor. I make it explicit so a path does not convert into a TempDir by accident.